Double-clicking a lesson in the teaching order opens a busy indicator while every text is read for phrases. The indicator never moves, so on a big corpus it looks frozen. It should show real progress as the texts are worked through.

Today TeachingOrderDoubleClick opens a BusyWork with "Finding the phrases…" and then calls GetPhrases(row). GetPhrases walks fileLines with a range loop and nothing reports back, so the UI only ever sees begin and end. I'm changing GetPhrases to take an optional std::function<void(double)> that defaults to empty, so other callers don't change. I'm using an index loop over the texts and reporting text / size before each one, which gives values from 0 up to just under 1. The caller passes a lambda that forwards to busy.Progress.

The callback is skipped when empty. There is an early return when there is no teaching order, and then no progress is reported at all. The double-click test has no phrases but, by my reading, has one text, so the fake UI's new "step" event should come exactly once, between "begin" and "end" and before the "message Information" event. The test should pin that event order, and FakeUi needs a Progress override.